The full compare lets a user confirm before it changes anything, but there is no way to see exactly which files Start will upload and which server files it will delete. We want the planned sends and deletes for a given deletion and resend choice to be listable beforehand, in the order Start takes them. What Start then does must match that list exactly, so the confirmation is honest.

Right now FullCompare::Start walks items_ and decides inline what to do with each one. A deleted item is removed only under DeleteServerOnlyFiles and only if it is not a protected server file. Any other item is sent if it changed or if resend is AlsoSameSize, to remotePathOf(item). That logic lives only inside Start, so a confirmation screen cannot show what will happen without copying the conditions, and a copy would drift. I will move the decision into a const plan(deletion, resend) that returns a vector of Steps. Each Step has a kind (Send or Delete), a local path used only for sends, and a server path. Start then just runs plan's output. It keeps cache_.remove on a successful delete, keeps stopping when continues() says so, and keeps the clean-up that follows the loop. I am keeping that clean-up (killed-upload leftovers and emptied folders) out of plan, and the header comment will say it comes afterwards.

The vsftpd tree test should check plan under both deletion settings with ChangedOnly. With DeleteServerOnlyFiles it should list the two stale deletes plus the two sends. With KeepServerOnlyFiles it should list only the sends. The lines get sorted before comparing, so the test does not depend on the order. After that, Start should still bring the tree in line.